The container that stacks horizontal zone bars above a legend carries its own copies of logic that other chart widgets probably need too. Several things are hand-written inside it: its preferred height, the joined picture of bars plus legend, the page-shaped export, and the wrapping of the chart in a scroll area when it is placed. Any fix to one copy can silently miss the others, and exported pictures could drift apart between charts. I want this widget to behave exactly as it does today, with that behaviour defined once and shared by every chart that stacks zone bars or scrolls.

Today `preferredHeight` adds up each bar's `sizeHint().height()` from `barsInView()` and, if there is a legend, its `contentHeight(-1, false)`. `toPixmap` renders every bar at the given width, height and scale, resets each part's device pixel ratio to 1, and appends the legend from `renderLegendPixmap` only when it is not null. It joins the parts vertically on white, aligned left, and gives the result the scale as its ratio. `toPixmapForSize` returns an empty pixmap when the page width or height is not positive. Otherwise it renders at the preferred height, with a width in the page's aspect ratio, at scale 3. It then drops the ratio to 1 and scales smoothly to three times the page width. `createSEBContainer` wraps the bars in `chartScrollArea`, calls `placeChart`, and when there is no layout to place into, parents the scroll area to the container so it is not leaked.

None of this is specific to this widget. The height sum, the per-bar part with its ratio reset, the joining with the optional legend, and the page-shape arithmetic belong with the zone-bar stacking code. So I will have this file call shared helpers from `diagrams/zonebarstack.h`. The join keeps the alignment as an argument, since another caller may want a different one. The page-shape step takes a callback to render at a given width and height, so each widget keeps its own `toPixmap`. The scroll-area wrapping and its ownership fallback move into `placeScrollingChart` next to `chartScrollArea`. That helper returns what `placeChart` returned and parents the area itself when nothing was placed. I prefer this to a base class, because these containers differ in how they gather their bars. Free functions are the smaller change. Once they are gone, the includes for `QScrollArea`, `core/imageutils.h` and `widgets/legendpainting.h` are no longer needed here.

The edge cases must survive the move. A zero or negative page size still gives a null pixmap, not a division by zero. A missing legend adds nothing to the height or the picture. Each part has ratio 1 before joining, so scaled bars are not shrunk again, and the final picture carries the scale. The scroll area still ends up owned by the container when placement fails. Other zone-bar containers probably hold the same copies and should move to the helpers too, which still needs a look.

Tests should pin down several things. `preferredHeight` should equal the bars' size hints plus the legend's content height. `toPixmapForSize` should return null for an empty size and a picture three times the page width otherwise. The exported picture should include the legend only when one exists. After `createSEBContainer` on a container without a layout, the scroll area should be the container's child.